A two-world frame still costs too much: up to 32 draw calls, and about 3.1 windows' worth of pixels get blended. The parallax pictures carry tall fully clear skies that are still blended. The level objects each bind their own texture. The other world's sky is drawn even when it lies wholly outside the view. The goal is fewer calls and less blending, with the screen looking exactly the same, so the game runs better on weak hardware.

The test that checks atlas pictures against their own files now expects each atlas part to match its file's width and height exactly. It compares rows one to one and counts 12 pictures, the scenery of both styles. I plan two atlas changes. First, the scenery atlas will leave out the clear rows above each picture but one. Those pictures stand on their bottom edge, so dropping the rows moves nothing on screen. I keep one clear row so the extruded border still repeats a clear edge. Second, the level objects will share one more atlas, which brings 22 more pictures into the index. Separately, the sky rectangle will skip drawing when its upright box misses the view, and the frame budgets in the performance test drop to 25 calls and 2.8 screens.

This test therefore has to change. The height check becomes "the file is at least as tall as the part", and both depths must be 4. The rows dropped are the file height minus the part height. When that is positive, the rows that were clear in the file are that many plus the kept one, and every alpha byte in them must be zero. The row comparison then offsets the file by the dropped rows. When nothing is dropped, the check covers no rows, and the comparison is the same as before. Object pictures come from files that are not cropped, so for them the offset is zero. The total becomes 12 + 22. If a sheet's frame grid is counted differently, the count may need a second look.